The envelope dialog's Generate action only checks that a password was entered, then moves on. Other dialogs probably also check the typed password text itself and warn the user before any work starts. Envelope generation should do the same, so a bad password entry is caught up front and reported like elsewhere, not deep inside the build. The dialog also keeps its own private copy of the "Validación" message-box caption. It should use the project-wide validation caption, so every validation message carries the same title and there is one definition to maintain.

Right now `GenerateChecksPass` runs three checks in order. First `validation::FieldValidator::Instance().RequiredField(kPasswordName, password_, message)` confirms the password is not empty. Then it checks that `selectedList_` has at least one file, and that the output path line edit is not empty. Nothing looks at what the user actually typed into the password control, `kIdPassword`, beyond emptiness. Everything else in the dialog that reports a validation problem uses a file-local `kValidationCaption` with the text "Validación" as the message-box title.

I want the password text checked before anything else in `GenerateChecksPass`. I'll call `CheckPasswordText(kIdPassword, kPasswordName)` first and return false if it fails. I take it to be the shared helper other dialogs use for this purpose, but I still need to confirm its exact semantics and where it lives. Putting it first means a rejected password stops generation before the required-field message, the file-count check or the output-path check. It also stops before `BuildEnvelope` creates its temporary archive and compresses files, which would be wasted work if the password is going to be refused anyway. The helper takes the control id and the field name, so it probably reads the widget directly and shows its own message. I should verify it reports to the user itself. Otherwise returning false here would fail silently, because nothing else in this path raises a message for that case.

The ordering has an edge case. If the password is empty, the text check runs before `RequiredField`. Whether the user then sees the text-check message or the "required" message depends on how the helper treats empty input. I'd like the required-field message to remain the one shown for an empty field. So I need to check that the helper accepts empty text or defers to the required check, and adjust if it doesn't. I also need to check whether it reads the control or the bound `password_` member. `RequiredField` runs on `password_`, and the failure path calls `WriteControls()`, which suggests values are synced between controls and members at certain points.

For the caption, I'll drop the local constant and point every call site at `validation::kValidationCaption`. That covers the messages in `OnAdd`, `MayAdd`, `GenerateChecksPass`, and the `fail(...)` calls and final success message in `BuildEnvelope`. I considered keeping a local alias to the shared one to avoid touching each call site. But that keeps two names for one thing, which is the duplication I'm trying to remove. `kProgramCaption`, `kErrorCaption` and `kSpaceCaption` are specific to this dialog and stay local. I need to confirm `validation::kValidationCaption` exists with the same type, `std::string_view`, and the same text. If it doesn't exist yet, it has to be added in the validation module, and this file needs that header included. Some call sites get longer, so I'll rewrap them to keep the line-length convention.

Outside this file, any other dialog with its own copy of the caption should probably move to the shared one as well, but that can be checked separately.

For tests, I want to pin down a few things. With an invalid password text, `GenerateChecksPass` returns false and no archive is produced. With a valid password and no files selected, the "No han sido seleccionados archivos para ensobretar" stop message still appears. An empty password should produce exactly one message, not two. Every validation message box should show the same caption text as before.